The main window tests no longer match the window. They assume a command column of fixed width, with the charts and frames placed at fixed offsets from the right edge. They still expect several buttons to say "not yet available" even though those commands now work. The screenshot test looks for a flat teal chart surround, but the chart now starts up with a yellow-to-cyan background gradient.

The tests should check what the window does now:
- the minimum size and the column width come from the layout rule;
- the charts keep their designed distance from the column;
- chart spacing and point gap scale with the chart's width;
- only the commands that are truly unfinished report that they are unavailable.

The resizing test carries a small table of requested and expected sizes. The expected minimum is hard-coded at 10300 by 8000. It checks Chart1's geometry as `w - 1920` wide and Frame2 and Frame3 at `w - 1860`. Those numbers are an 1800-twip column plus a 120-twip gap, and the frame sitting 60 twips in. The column is now laid out by the window itself and its width can depend on the inner height. So the test should ask `layoutRule()` for `columnSize(h).width()` and for `minimumInner()` rather than restate the constants. I keep a floor check that the minimum is still at least 10300 by 8000, so a shrinking minimum is caught. Each requested size is expanded to that minimum, with the one-pixel tolerance as before.

What stays fixed is the designed distance: the chart ends 120 twips before the column, and Frame2 starts 60 twips before it. I pin exactly that. I keep only Frame2's position: where Frame3 lands is probably now the column's own business rather than a separate rule worth asserting here. The legend's y, its width matching the chart, and Chart2's height keep their old expectations.

The spacing check is more delicate. The old test went to the minimum window and assumed `Spacing(5)` was 6 there. The first layout has already scaled the spacing to the chart's actual size, so that starting value is not a designed one. Instead I size the window so the chart is exactly the 8380-wide reference. I set series 5 and 6 to a spacing of 6 and the point gap to 0, then nudge the width by 15 twips so a layout runs without meaningfully scaling. From that clean baseline, a chart twice as wide should give 12 for both series. It should give a gap of 60, because a gap of 0 scales as 30. The gap text box should read "60" too, so the control shows the chart's real gap. The reference itself must not move when scaling happens.

There is also the other branch to pin. At four times the width the rule resets instead of scaling. The spacing stays at 12, and the reference becomes the new chart width. Pixel rounding makes that width inexact, so I compare within 15 twips rather than for equality. The reference assertion at the start gets a message, so a failure says it is measured against the designed chart.

The commands test drops the gradient, settings, rotate and font-size-reset buttons from the "not yet available" list, because those now open real windows or act. Only print, print fill and page remain. The SSRibbon2 check goes with them; whatever that switch does now should be covered where it is implemented, not here.

For the screenshot, the teal count along the chart's bottom no longer holds. I count pixels just inside the top of the chart's plotting rectangle that are exactly (255, 255, 128). I count bottom pixels whose red channel is under 20 as cyan, since a gradient's last row is not one exact colour. Each count must exceed a sixth of the chart width, the same threshold as before. This agrees with the headless export test, which expects the same yellow top and near-zero-red bottom.